A fix-all over a long story is slow when the story's style carries a rule that the story fit its frames. Before every repair attempt, the story rules are asked again whether they hold, and telling whether the story fits composes it to its end. Each time a repair is refused and rolled back, the text is exactly what the story rules just judged. Asking again only recomposes the story's rest. What the story rules found should be reused while the text is known to be unchanged, so a fix-all spends less time composing. Verdicts must not change.

Today the `Neighbourhood` built for each rule attempt in `executeFindResult` does the work from scratch. For a rule that is not itself a story rule, it finds the primary thread and walks the style's story rules, keeping those that hold in `fHeldStoryRules`. When a story-overset rule (`kPellixRuleFixStoryOversetsBoss`) is among them and `fOversetBefore` is still -1, it calls `OversetCharacters(model)`, which composes the story to its end. A fix-all runs this for every rule tried on every violation, in every look. In most of those attempts the text is the same as it was the last time the question was asked.

The text is unchanged in two places. Within one find result, a rule whose repair is judged refused has its attempt rolled back before the next rule tries. A rule that leaves the fixed flag clear is different: `attempt.End()` keeps whatever it changed. Across find results, when no rule fixes the violation, the outer `sequence` is not ended and everything rolls back. The next find result then starts on the text the first attempt saw. The catch is that the roll-back restores the story's rest, so asking again composes it once more for nothing.

So I let `Neighbourhood` take an optional record of what the story rules found: the story's UID, the style, the held rules and the overset count. If that record matches the current story and style, it copies the record and skips the walk. Otherwise it computes as before and exposes the result through `SeenBefore()`. Keying on story UID and style pointer guards against carrying findings to another story, or to a rule whose style differs. Story-category rules, and stories where `ThreadAt` fails, produce no record. That matches them not consulting the story rules at all.

In `executeFindResult` I track two records. `seenNow` is valid for the text the next rule will find. It is dropped as soon as an unfixed attempt's changes stay, which is when `changesStay` becomes true. `seenAtStart` is the record for the text as this find result found it, and it stops updating once changes stay. If nothing is fixed, the outer roll-back returns the text to that start state, so `seenAtStart` goes into `fStoryRulesSeen` for the next find result. If something is fixed, the member stays empty because it was exchanged out at the top. I prefer this to a cache invalidated by text-change notifications. The roll-back points are already explicit here, and a stale record would silently change verdicts.

Carrying the record across find results is safe only while nothing but the looks' repairs touches the text. So it is kept only under a new flag that `fixUntilSettled` sets for its duration with a `SavedValue`. It also clears `fStoryRulesSeen` at the start and in the `LookEnds` destructor, so an exception or the end of a fix-all leaves nothing behind for a later, unrelated run. The header needs the `StoryRulesSeen` struct and the two members. Probably anything else that mutates text between find results within a fix-all deserves a look, to confirm it cannot run while the flag is set.

A test should run a fix-all on an overset story whose style has a story-overset rule and where a repair is refused. It should pin down that fix results and kept repairs match the uncached behaviour. It should also pin down that the story is composed to its end only once across consecutive refused attempts. It should check that a kept repair, an unfixed rule whose changes stay, a different story, or a different style each force a fresh walk. Finally, a single fix outside a fix-all should never reuse a record.